Several source files, including the process-launching code that forks children, waits for them and captures their output, do not match the project's agreed formatter style. Some lines run past the column limit, some short functions are split across lines when they would fit on one, some initializer lists are packed inconsistently, and a few include lists are out of order. Each new edit then carries unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files come out unchanged when run through the formatter, with no change at all in behaviour.

In this file, the process code (DrainAvailable, Pause, WaitForEnd, RunProcess) works, but its layout does not match what the formatter produces. The read loop in DrainAvailable puts the loop and its body on one line that is too long. Pause is written over three lines even though it fits on one. The cancellation test in WaitForEnd wraps in a different place from where the formatter would break it. The ChildSetup initializer in RunProcess packs several fields on each line. The WaitForEnd call that sets the outcome runs past the limit. The other files have the same problems: overlong conditions, single-line if/else bodies the formatter splits, and include blocks such as cstdio and cstdlib, or the services header, out of sorted order.

I am applying the formatter's output exactly and not hand-tuning the wrapping. A hand-made compromise would just be rewritten by the next formatting run, and the noise would come back. So I accept its choices even where they look odd. One example is the one-field-per-line ChildSetup braced list. Another is the KeepWaiting call broken inside its argument list and not before the negation. I am touching only layout: no tokens, names or expressions change. That matters most around fork, the status pipe and the child setup, where a small accidental edit could change which descriptor the child gets.

The check is that the build still compiles cleanly and the existing tests still pass unchanged, since the behaviour must be identical. Running the formatter again over these files should leave them untouched. Sorting includes needs a quick look to make sure no header depended on being included before another; for the standard C headers and the services header this is probably harmless. If the project has a format-check step, it should now pass on these files. Other unformatted files may still need the same pass.